Opening a file or unlocking a password-locked area can leave the editor half changed when something goes wrong partway. A refused open, an unreadable picture or a memory failure may already have changed the view, the kept pixels, the locked flag or the current path. Save can then write the wrong file, and Restore can fail to bring back the covered area. A mosaic that runs out of memory for the kept pixels can also lose the earlier area. A failed or refused open, unlock or mosaic should leave the document exactly as it was.

Today the document header lets callers change pieces of the open document one at a time. `replaceView` swaps the view, a mutable `keptArea()` hands out the kept pixels, and `KeptArea::resize` drops the old pixels before it makes room for the new ones. The open path in the file code sets `state.locked = false` first, reads from `state.currentPath`, and tries to put the flag back on refusal. Anything else it touched, such as the path, the view or Picture2, has no way back. If `resize` throws `std::bad_alloc` in the middle of a mosaic, the old kept area is already gone, so Restore has nothing to return.

The cause is that the document's parts are changed in place, in several steps, any of which can fail. I want to build everything first and then take it over in one step that cannot throw. I could add more rollback code at each call site, the way `wasLocked` is handled now, but that approach is already incomplete and would keep growing. Instead, `Document` becomes the single owner. It gets `takePlainPicture`, `takeStoredArea`, `takeLockedArea`, `takeUnlockedArea` and `saved`, all `noexcept`. Each takes its already-decoded `DibImage`s or path by value and only moves them in. The mutable `keptArea()` and `replaceView` go away, so no caller can change the document halfway.

The kept area needs the same split. `KeptAreaStore::resize` becomes `prepareNext`, which allocates beside the current pixels and may throw, and `commitNext`, which is `noexcept` and moves `next_` into `image_`. That way the mosaic can get its room before it touches the view. `KeptArea` takes an optional `KeptAreaAllocator` so tests can make allocation fail. `Document` passes it through its constructor. A locked file's bytes and trailer have to stay in memory for a later unlock, so they get a `LockedFile` member that is replaced together with everything else. `replace` also becomes `noexcept`, which moving a `DibImage` should allow; I still need to check that its move really cannot throw.

Other code has to follow. `openPicture` now takes the path instead of reading `state.currentPath`, because the path must not change until the open succeeds. The window updates (fit, commands, save target) happen only when the open worked. `runMosaicCommand` must call `prepareNext` before it restores or covers anything. The test double `MemoryKeptArea` needs both methods plus a room limit. Callers of the old `keptArea()` and `replaceView` need a look.

Tests should pin down these cases. First, a second mosaic that cannot get room throws `std::bad_alloc` and leaves the picture, `state.area`, `mosaicApplied`, the command states and the kept width unchanged, and Restore still returns the original pixels. Second, a first mosaic that cannot get room leaves the picture untouched with `unsavedChanges` false. For opens, a refused file should leave the path, the locked flag and the view as they were.